An import that stops partway, for example when the database refuses a record or would grow past Access's 2 GB limit, leaves a half-filled import database on disk under the user's chosen name, and it can overwrite an earlier good database. A stopped run should leave the named file exactly as it was and tell the user that no database was made. The database file should take its name only when every record has been read and written.

Right now the import test, like the wizard's Create button and the batch tool, makes the database and runs RunImport against made->database. The caller then closes the database itself. Whatever rows went in before a refusal stay in the named file, and the batch tool removes any earlier file of that name before it even starts. The fix belongs in one place. A RunImportInto takes the whole made result. It discards the database if the run throws or does not complete, and on success it finishes the file and hands it its name. I could leave cleanup to each caller, but three callers would each have to repeat it, and they would drift apart.

The test therefore moves to RunImportInto and stops calling Close. Closing is now the job of the finishing step, so a second close in the test is probably wrong. The test still reopens the output read-only and counts two records written, which shows that a successful run lands under the expected name. I would also want a test where a record is refused, checking that the earlier file is left unchanged, and one for the size-limit message.